In the test that compares the gzip program with GNU gzip, a gtest assertion sits as the bare body of an unbraced `if`. Some compilers can warn about an ambiguous `else` there, which breaks strict builds. The test should compile cleanly and check exactly what it checks now.

In `BehavesAsGnuGzipDoes`, each case runs the program and compares its exit code, output and tree. When the first argument is "-c", the output is packed data. So instead of comparing text, it asks `InflateWithZlib(ToBytes(run.out))` whether zlib can inflate it. That check is written as a one-line `if (packedOut) EXPECT_TRUE(...)`. `EXPECT_TRUE` expands to a statement built from its own `if`/`else`. Under an unbraced `if`, some compilers can flag it as a possible dangling `else`, and with warnings treated as errors the test probably fails to build.

The smallest fix is to put the assertion in braces. The condition, the call and the failure message stay the same. I could fold the check into one expression such as `!packedOut || ...`, but the failure output would then show a less readable expression. Silencing the warning would hide the same pattern elsewhere. No new test is needed: the cases and their "-c" branch are unchanged. The only thing to confirm is that the file now builds without that warning.